The test where a session starts while preparation is still running can be flaky. It only sleeps after starting the session, so on a slow machine the phase may be written before the session is watching its directory, and the check then fails for reasons unrelated to the behaviour under test. The test should wait until the session is actually watching before it proceeds.

In WhilePreparingTheSessionWaitsForTheWorkToHandBack, the test takes the exclusive flock on the preparation lock and calls startSession(). It then sleeps for 300ms and writes or checks state. Nothing confirms that the session process has reached the point where it watches the preparation directory, so a slow start makes the test race. The worker opens active.lock in the preparation directory only after the session has set up its watch. That makes the open descriptor a usable readiness signal from outside the process, with no hook to add in the code under test.

I'll add a fixture helper, sessionHasOpen(file), that walks /proc/<helper_->pid()>/fd and compares each read_symlink result with the path. Opening the directory and reading each link report errors through error_code, though the loop's increment can still throw; so a process that has already exited, or an fd that closes during the walk, gives false and does not throw. The test then waits on it with waitUntil and fails with "not waiting for the lock" on timeout, before the existing sleep and checks.